The capture window gives other parts of the application no way to learn when a capture session starts or ends. We want session recording and similar features to follow each capture from start to finish. They should hear about the end in every case: the user pressing Close, the unit being unplugged, or the window closing. Each end should be reported only after the port has shut, so that records delivered while closing still count as part of that session.

Today, StartClick toggles between opening the port and closing it, and it tracks the state only through the Start button's caption, which reads "Close" while a capture is running. PortGone and FormClose also close VaComm1, but nothing outside TForm1 hears about any of these transitions. A recording object built in main next to the form needs a start/stop signal. I will add a plain list of std::function<void(bool)> listeners rather than a Qt signal, which keeps this the same as the style of AddCommand. StartClick tells listeners true once the caption flips and framing resets. It tells them false right after VaComm1->Close().

The edge cases matter more. PortGone can run when no capture is active: its early return covers only the timer or a disabled Start. FormClose can also run when the port was never started. In both places I read the caption before closing the port and report false only if it was "Close", so listeners never get a stop without a start. The order is close first, then notify, so that bytes delivered during Close land in the session. The header needs the declarations and a comment stating that ordering. A test should pin down three things: start then stop gives exactly true then false; unplugging mid-capture gives one false; closing an idle window gives nothing.